The accessibility summary we generate for a publication is always in English, even when the publication and its navigation are in another language, and hosts cannot translate or drop any part of it. It can also contradict itself: it says the pictures have text alternatives and also that some pictures have none. Conformance is claimed automatically whenever the stored value is "none", so a host that deliberately claims nothing still gets a WCAG 2.1 AA claim. I want a summary that hosts can localise sentence by sentence, that stays consistent, and a conformance claim derived only when asked for.

Right now `Summary` builds one English sentence, "This publication has …", by collecting noun phrases in a vector and joining them with commas and "and" through `JoinPhrases`. After that it adds fixed English sentences for reading order, missing alt text, hazards and conformance, then trims trailing spaces. Nothing goes through the language or text machinery the rest of the package uses, so a French book gets an English summary. Separately, `Derive` sets WCAG21AA whenever the conformance is `None` and `AllowsConformance` passes. That means `None` has two meanings at once, "the host said no claim" and "nobody decided yet", and the first can never win.

For localisation I am dropping the phrase-joining approach. How to join a list ("a, b, and c") depends on the language, and stitching translated noun phrases into one translated frame is fragile. Instead each feature becomes its own full sentence, looked up by a key in `TextKey` (kSummaryTableOfContents, kSummaryHeadings, kSummaryPageNumbers and so on). The sentences are joined with a single space. `Derive` and `Summary` take a `Sentences` callable. When it is set, it supplies the text for each key. When it is empty, I fall back to `GeneratedText(key, "en")`, which keeps today's default English. If a host returns an empty sentence for any key other than kSummaryConformance, that sentence is skipped, so a host can suppress a line without leaving stray spaces. With `JoinPhrases` and the vector gone, the anonymous namespace and the `<vector>` include can go too.

The conformance sentence needs the vocabulary text put into it, so it goes through `StringT::Format` with `GetVocabularyText(...)` rather than the plain `add` helper. I also add a closing kSummaryChecked sentence, which always comes last. The contradiction about alt text is fixed at the source: the alt-text sentence is only added when `AlternativeText` is set and `withoutText_ == 0`. The missing-alt-text sentence is still added when `withoutText_ > 0`, so only one of the two can appear.

For conformance I rely on an explicit "derive this" flag on the metadata (`IsConformanceDerived` / `SetConformanceDerived`) instead of reading meaning into `None`. When the flag is set, `Derive` picks WCAG21AA if `AllowsConformance(publication)` holds and `None` otherwise, then clears the flag. The result is concrete, and serialising it won't ask for derivation again. When the flag is clear, whatever the host stored is kept, including `None`. One behaviour change to accept: a host that relied on `None` producing an automatic claim now has to set the flag. Where the defaults set it still needs a look.

The flag has to go through the metadata's own serialisation and `Matches`. There is a new tag in the stream order after "mfnc", and a mutation in the round-trip test so the flag takes part in equality. The certification lines in the package should appear only when there is an actual claim, which a metadata test covers. Callers of `Derive` across the project must pass the sentence source. Probably it is the same host localisation hook that the navigation headings now use, keyed by the publication language, but I still need to check each call site.

Tests should pin down several things. With no sentence source, the English defaults come out in order and end with the checked sentence. A custom source replaces every sentence, and an empty return drops one cleanly. Pictures lacking alternatives give only the missing-alt sentence. The derived flag resolves to AA or `None` depending on `AllowsConformance` and is cleared afterwards. An explicit `None` without the flag stays `None` and produces no conformance sentence. A given non-empty summary is left untouched.